When another member's connection data is merged in after an undo has restored an older stored record, the merge still treats the cached, loaded connection as authoritative. It then merges against stale in-memory state instead of what is actually stored. Merging should follow the stored record whenever the loaded connection no longer matches it.

In ModulDataMerge, the code looks up the cached connection for modulDataName in _loadedConnections and locks it. It drops the cached connection only when it is marked deleted. Any other live connection is used as the merge target. The host sends no notice on an undo, so an undone step can put back an older record while the loaded connection still holds its newer state. The merge would then build on data the store no longer has.

My plan is to give ConnectionWithSpecification an IsAsStored check that compares the record's bytes with _knownRecord, the bytes it last wrote or read. The merge then also resets the target when that check fails, and falls back to the stored record, just as it does for a deleted connection. I prefer this to calling RefreshIfStoredChanged here because that method re-reads and swallows missing entries, and the merge already has originalInfo in hand. An empty _knownRecord counts as not matching, so a connection that has never read or written its record is not trusted. The header needs APIRecords for API_ModulData. A test should undo to an earlier record, merge, and check that the result comes from the stored data. It should also check that an unchanged record still uses the loaded connection.